When a batch of statements is loaded with "Browse" and none of the files yields a transaction, the window just shows an empty grid. Nothing says which files were read or why the grid is empty. The user cannot tell whether the load did nothing, failed silently, or found statements with no rows. After a batch that leaves the list empty, the window should name the files that loaded without a message, so an empty grid is explained. The text must fit the window and not widen it.

Today ShowCSVFile and ShowExcelFile return nothing. They go through LoadStatement, which shows the session's load message on failure and otherwise carries on. So btBrowseClick loops over the chosen files and cannot tell which ones loaded. Once the loop ends, an empty transaction list looks the same whether every file failed (each already reported) or every file parsed cleanly but had no rows. FileLabel only gives the name of the last file from edFileName, which is not enough to describe a batch.

I'll make LoadStatement, ShowCSVFile and ShowExcelFile return false when the load message was shown. btBrowseClick can then collect the names of files that loaded without a message, because the failures have been reported already. The collection has to live in the window as FNamesSinceEmptied, not in a local variable. The session can empty the list in the middle of a batch, and the names that matter are the ones since that emptying. So the list-emptying handler clears it along with the grid and account rows. After the loop, if Transactions() is empty and some names were gathered, the progress label explains the empty grid. FileLabel has no remaining use and goes away.

A batch of many names can be long. laProgress gets an Ignored horizontal size policy so it is cut off instead of widening the window. A SetProgressText helper puts the full text in the tooltip when the label is too narrow. FinishRescan should use it too, since it also sets the label. Edge cases to test: every file fails, so no extra text appears because the names list is empty. A mix of failures and empty files, where only the silent files are named. A batch that loads transactions, where nothing changes. A list emptied mid-batch, where earlier names are dropped.